The result exclusion test decides on its own which lines are path fragments and which are masks. That rule can drift from how a sync run reads the same exclusion lines, so results would be judged by different exclusions than the run uses. Both should treat every line the same way. A blank line should still make the list invalid.

Today `TResultExclusionTest::FromLines` uppercases and trims each line. It treats a line that starts with `kPathDelim` as a fragment and any other as a mask, and gives up with nullopt on an empty line. This is a second copy of a rule the run already applies through `SplitExclusions` in sync_analysis. Any refinement made there, in case handling or in how a line is classified, never reaches this copy. I would rather call `SplitExclusions` than copy its logic again, so there is one source of truth.

`SplitExclusions` takes a stop flag, so I pass a local atomic that is false. I keep the blank-line check up front, because that nullopt contract belongs to this caller. I still need to confirm that `SplitExclusions` uppercases and trims as the old code did, or callers comparing results may change. The fragments copy straight across, and each mask is built from the returned strings.

A test should feed lines that mix fragments and masks and check that the exclusions `FromLines` ends up with match the fragments and masks `SplitExclusions` returns for the same lines. It should also keep checking that a blank line gives nullopt.